Two problems with the error messages from the dual-probe window. First, a check that runs when the user leaves a field also runs when the window merely loses activation. Switching to another application, or one of our own error boxes appearing, can pop up an error for a field the user never left. Tabbing away or clicking elsewhere in the window should still check the field. Second, an error that quotes what the user typed can render it as formatting. For example, an ID typed as "<b>5</b>" shows as a bold 5 instead of the literal text. Messages must show the text exactly as typed.

Today TDual::eventFilter has separate FocusIn and FocusOut cases. Each ignores only Qt::PopupFocusReason and otherwise looks up and runs the handler from FocusInHandlers or FocusOutHandlers. A focus change caused by window activation arrives with Qt::ActiveWindowFocusReason, so it goes straight through. Alt-tabbing away from an invalid field fires its focus-out validation. Worse, our own QMessageBox taking activation is itself such a focus change. When the box closes and focus comes back, the focus-in handler probably runs again as if the user had re-entered the control. I'll merge the two cases into one block that skips both PopupFocusReason and ActiveWindowFocusReason, then picks the handler table by event type. That keeps a single place where the policy lives instead of two near-copies. Tab, mouse and other reasons still run the handlers.

The second problem is in ErrorDisplay. QMessageBox::critical leaves the text format at auto-detect, so Qt guesses whether the string is rich text. Anything quoting user input, or names from the settings file, can be read as markup. The static helper has no way to set the format, so I'll build the box myself, call setTextFormat(Qt::PlainText) and exec it modally. Any other place that shows user text in a box probably needs the same check.

The tests should pin down both behaviours. A data-driven test clears "tbypass", which is invalid when left. It sends a FocusOut with each reason and counts caught errors: one for Tab and mouse, none for ActiveWindowFocusReason and PopupFocusReason. A second test types "<b>5</b>" into the "ID" combo and sends a Tab focus-out. It uses a zero-delay timer to grab the active modal QMessageBox. It records the format and the text, accepts the box so the test doesn't hang, then asserts plain text format and the exact message "'<b>5</b>' não é um valor inteiro válido".